Credit sheets brought in by importing a CSV, rather than by linking to it, lack tests. They should be a copy: rewriting the CSV must not change their rows or report a problem, and saving and reopening the project must keep them a copy, still captioned with the sheet's file name and with the worksheet control unavailable. Separately, unlinking a credit block now turns a pair into two-column text and may add a space to keep the block's height. The unlink test's fixed element count no longer fits, and it does not check what the pair becomes.

The tests cover linked credit sheets, which reload when their file changes. Nothing covers the other path, where ImportCredits takes a copy of the sheet. That copy must never pick up a path it could read. I want a test that imports a small CSV with one Gaffer pair naming Ada. It should check that BlockAt reports the block as not Linked and that the node's caption is "c.csv". Then it rewrites the file through SaveByRename so that it names Bram. After that, Link().ReloadChanged() must return 0, Problems() must stay empty, and the names must still be only Ada.

The copy also has to survive a round trip. The test saves the project with SaveProjectAs and opens it in a second TEditorFixture. There it checks the same three things: the block is not linked, the caption is still "c.csv", and the names are still Ada. ReloadChanged must still return 0, which shows the reopened block gained no path. Focusing the reopened node, I check that the block page's Worksheet control is disabled, because a copy has no worksheet list to offer. Using a fresh fixture matters. Otherwise state left over in the first editor could hide a loading fault.

The unlink test currently asserts exactly two children after UnlinkFocusedCredits. Unlinking now lays the pair out as indented text in two columns. It can also add a spacer so that the block's overall height stays the same, and whether that spacer appears probably depends on measured heights. Pinning the exact layout would make the test fragile, so I accept either two or three children. In exchange, I tighten the check on what the unlink produces. The first child must stay the "CREW" heading, and the second must be the pair, captioned "Gaffer / Ada".

The rest of that test stays as it is. The unlink is still one undo step, and undoing it restores a single child. Other files probably need a look so that text indents save and load correctly. Otherwise the unlinked columns would not survive a save, though this test does not reach that far.